The helper that takes the first n runes of a string, the way "%.<n>s" truncates, is private to the formatting source. Other code that needs the same truncation cannot reach it. It should be available beside format and formatValue so callers truncate text exactly as the formatter does.

Today `runePrefix` sits near the top of the formatting source, next to `runeCount`. It walks the bytes and counts every byte that is not a continuation byte (top bits not 10) as the start of a rune. When the count reaches n, it returns the prefix up to that byte. If the string runs out first, it returns the whole string. Whether it has internal linkage there probably needs a look. Either way, no header declares it, so no other code can call it.

I'm making it part of the formatting interface. I declare it in the header next to `format` and `formatValue`, with a comment that ties it to "%.<n>s" and says a byte that is not part of UTF-8 counts as one. I move the definition below `formatValue`, ahead of `format`, so it is defined at file scope and `format` can still call it. The body stays as it is, so truncation by precision does not change. I leave `runeCount` where it is.

A test should pin down these cases:
- n of zero gives an empty view.
- n beyond the rune count returns the whole string.
- A multibyte character is never split.
- A stray continuation byte is not counted as a new rune, as the current check treats it.